Creating a billing account in a club with Tillzo tills exports the member list. No test checks that workstations creating accounts and exporting at the same time leave every account at the tills. Such a test needs an empty marker file in the club directory, and only the billing-accounts test can create one today.

The shared club fixture sets up a new club with daily billing and the account range 90000 to 99999.99. It has helpers that store events, items and accounts directly, and a count helper built on scalar. The helper that creates an empty file in the club directory lives only in the billing-accounts test. That test uses it to drop TILLZO.EXE, which marks a club as having tills. I want a billing-processes test where six workers each create an account and export, and it needs the same marker. So I will move the helper into the shared fixture and delete the copy in the billing-accounts test, rather than keep two copies. The fixture then needs QFile. The helper stays a void function because it uses ASSERT_TRUE, and it opens path(name) write-only.

The new test places the marker and runs six create-export workers together. Each worker must exit with 0. The master acctinfo must then hold seven account numbers, 1001 plus the six new ones, and the qnposmem acctinfo must hold the same list in the same order. That holds only if each export reads the members after it holds the tills' table lock, so no export commits an older list over a newer one. The lock statement probably now comes from the dialect, which is worth checking on both engines. The billing-accounts test changes too. With no marker, creation gives the plain message and no export. Once the marker is present, creation asks the user to update Tillzo and exports once, and tillzoupdate.exe is no longer needed.